When the paraboloid fit leaves the scales open, the user message always blames points lying on one ring about the axis. It says nothing about how poorly the points fix the change. The message should name the actual cause, give the sigma at the points' noise, and suggest a remedy that fits that cause.

In runParaboloidLoop, when open.scaleTraded() holds, the session messages either scaleSlideMessage(open.scaleTrade(), open.slide()) or scaleTradeMessage(open.scaleTrade()). The trade text is fixed. It always explains the trade by a ring about the surface's axis and always suggests points at several distances from it. The criterion behind it is changing in OpenChanges from the old 1 − R² shares to a sigma, at the points' noise, of the change left open, and a change can now be left open without the points lying on one ring. OpenChanges exposes changeSigma() and onOneRing(), and the message functions take them. The caller only has to pass them through, so that is all I change at this call site.

I pass onOneRing() only to the trade message, because the slide message has no ring case. Both get changeSigma(), which the text either quotes as a percentage or reports as "not at all" when the sigma is not below 1. Tests should pin the message wording in three cases: ring, no ring, and a sigma of 1 or more.